A load run reads and splits every script file again each time a session runs a unit. It also redoes the target's component choice for every session it makes, and that choice opens the component library to check it. With many passes and rows this repeats the same file reading and library checks over and over, and timing spent there skews the load. Each script should be read once and the component chosen once per load run. Results, including problems reported for missing or empty scripts, should stay as they are today.

Today `SLoadShared` holds the options and the rows of units. `MakeSession` builds a fresh `CScriptRunner` for each pass. That constructor calls `ChosenComponent` on the target, which opens the library to check it. Each unit is then run through `Run` with `unit.strScript`, a path, so the runner opens the file, splits it into blocks and collects reader problems on every call. All of that work is identical across sessions.

I'll make the component choice once in `RunLoad` and store it in `shared.choice`, using `ChosenComponent(options, TargetInfo(options.target))`. `MakeSession` then hands it to a runner constructor that accepts a ready choice. The existing two-argument constructor keeps its behaviour by delegating with its own choice, so other callers don't change.

For scripts, I'll split the reading out of `Run` into a standalone `ReadScript`. While `RunLoad` groups units into rows, it fills a map from path to read result, skipping any path already present. The session loop then calls `Run` with `scripts.at(unit.strScript)`. Every unit's path goes into the map before any session starts, so `at` cannot miss. Because the map is complete before the threads start and is only read afterwards, sessions can share it without locking. This also keeps `SLoadShared` as the single owner of what threads touch.

The read result has to carry the reader's problems and the unreadable flag, including "No Next Transaction" and the unread line. The new `Run` overload copies those into each `SScriptResult`, so a broken script still reports on every run, as it does now. One consequence is that edits to a script during a load are no longer picked up; I accept that.

Tests should check:
- a load over several passes reports the same results as before;
- a missing or empty script yields its problems and the unreadable mark in every result;
- a path shared by several units is read once.